When running a swarm of headless bots, I can't tell where each bot's own ship is or which server currently holds mastership of it. I want a per-player report of ship position and master server. That makes it possible to check that ships spread out and get handed between servers as expected.

HeadlessPlayer already produces text for reporting, through teamText and summaryFields, and summaryFields is used by the swarm's playerSummaries. Nothing yet reports where the ship is. I'm adding a whereText method that enters the world's SceneGraph::CurrentScope, finds the ship through ownShip, and returns its position followed by " master " and the peer. If the ship hasn't arrived, it returns an empty string, so callers can skip that player. For the master, the player's stored `master` string may be stale. So when helper.master has an endpoint, I prefer its live peerText, except when that reports "unknown". An empty result at that point prints as "none".

In Swarm I'm adding a playerPlaces method. It skips retired members and members with empty text, and it prefixes each line with the member index. A test should check three cases: the empty result before the ship exists, the fallback to the stored master when the live peer text is "unknown", and the "none" output.